When a database lock refuses several writes in a row, the log should hold one ERROR for the whole spell. The hub's handover test only checks that there is one ERROR of any kind. It should require that this one ERROR is the line saying the library database cannot be written now.

Today the handover test counts ERRORs with an empty search string, so any single ERROR line would pass. I am changing how a write logs its first failure when it meets the database while another write already waits. Until now that case fell into the generic "still cannot be written (…, attempt N)" WARN. It now gets its own WARN that names the cause and says what is kept and when it is written again. The rule I want is one ERROR per spell of refusals, and that ERROR is the one that names the cause. A bare count cannot tell that ERROR apart from some other ERROR slipping in, so I tie the count to the text "The library database cannot be written now".

The upload-choice tests get the same tightening. The DatabaseWriteRetry test keeps its blanket count and expects the new WARN wording for the second write. In OnHandOverRetry, once uploads are running again, the handover should also reset its timer and retry state, so it no longer counts as waiting. The test pins the one named ERROR together with the INFO that reports the write on attempt 3.